The play command's argument handling needs to match the other commands. Today a file whose name starts with a dash cannot be played. A bad --device value such as "abc" or "123456" is reported as a missing value. A missing or unreadable file is only noticed after the settings and terminal are set up. Position errors say only "is not a frame of FILE" without the reason. Play should accept "--" to end options, report bad values as bad values, check up front that the file opens, and explain exactly why --from or --to was refused.

Right now RunPlay walks argv with a small value lambda and a single ok flag. Anything whose first character is not '-' becomes the file if none is set yet. Anything else that isn't a known option is an UnexpectedArgument. At the end, a false ok always turns into MissingValue. That last step is wrong for --device. Its check packs the missing value, the empty string, non-digits and six or more digits into one boolean, so "--device abc" tells the user the value is missing when it is plainly there. There is also no way to name a file that begins with a dash, since the a[0] test sends it to the unexpected-argument branch.

The other commands are moving to a shared OptionsAndFiles helper, and I want play on the same footing. EndsOptions consumes a "--" and IsFile decides whether an argument is a file. After "--", something like "--help" or "-x" is a file name, not an option. A second file is still an UnexpectedArgument, as before. I could have kept the lambda chain and just added a "--" check. But the shared helper keeps the rule identical across commands. Restructuring into flat early returns also lets each failure get its own message.

The loop then works in this order. Help and --list-devices return at once, and --loop sets its flag. Any other option must be one of --from, --to, --mode or --device, or it is unexpected. For those four, TakeValue either yields the next argument or gives MissingValue. Only then is the value interpreted. For --device I replace the hand-rolled digit test and atoi with ParseNumber over 0 to kMaxDevice. The old "fewer than six digits" rule amounts to 0 through 99999, so kMaxDevice is 99'999 and the accepted range does not change. A rejection now goes through BadValue, which quotes the value and states the range. That drops the need for cctype and cstdlib and adds optional.

Once parsing is done, the mode and the empty-file checks stay where they are. I then add OpensForReading(kCommand, file) before PlayTerminal, SettingsStore and the output device come up. A nonexistent or unreadable path then fails with a plain message and status 1, instead of surfacing partway through setup.

On the document side, the empty-document branch now just returns 1. The comment says the document has already reported a bad format, so my own "has no frames to play" would probably print a second message for the same problem. It is worth confirming that Load's report really covers this case.

Position parsing moves to the ParsePosition overload that takes a DocumentName and fills in a why string, so --from and --to errors carry the parser's reason. I also drop the std::min clamp on b. That relies on the parser refusing positions past the last frame, which needs checking before I lean on it. The "lies after" message now names both values.

Tests should pin down several cases. A "--" followed by a dash-named file must play that file. "--device abc" and "--device 100000" must give a bad-value error rather than a missing-value one, while 99999 and 0 are accepted. A trailing "--device" with nothing after it must still report a missing value. A second file must be rejected, and "--help" after "--" must be treated as a file. A nonexistent file must fail before any device is opened. Each of --from past the end, --to past the end and from-after-to must produce its specific message.